Running commands and process queries leaves files in places the program does not own. The child-to-parent error file is "s_exe.err" in whatever directory the caller happens to be in. The ps query's output also lands there. Capture files and pidof output use fixed, guessable names in the shared /var/tmp, and there is a pile of locking to keep concurrent processes from disturbing each other's files.

I want each process to keep all of this in a private place of its own, cleaned up at exit. The caller's directory should never be touched. Commands that report errors back should find the error file through the environment variable S_EXE_ERR_FL.

Today S_EXE captures error output into /var/tmp/s_exe_stderrN.tmp. Capture::claim makes a mkostemp file, flocks it, and hard-links it to the first number that cap_busy says no live process holds. It falls back to an exclusive open when links are not supported. out_file opens the query output with O_NOFOLLOW, checks the owner, and takes an flock. It then re-stats the name to make sure an earlier holder has not deleted it, truncates, and retries up to five times. Meanwhile s_exe_err_fl is the relative "s_exe.err", and PROC_CNT writes a relative "proc_pid.tmp". Both end up in the caller's current directory.

All of that machinery exists only because the names are shared and foreseeable. Two processes, or two users, can meet on the same file. The relative names clutter, and can clobber, whatever directory the program was started in. The cleaner fix is to stop sharing rather than keep refining the locking.

So I'll give each process one work directory made by mkdtemp under $TMPDIR, falling back to /var/tmp. It gets mode 0700 and a name nobody had. Every capture file, the error file and both query outputs live inside it. Once the directory is private, Capture::claim reduces to an O_EXCL open of the first free number: a leftover file only exists when a delete failed. out_file reduces to an O_TRUNC open. cap_busy, the flock calls and the hard-link dance all go, and so does the sys/file.h include.

The directory needs care in a few situations:
- A child made by fork() must not remove its parent's directory. I'll record dir_pid and make remove_dir do nothing in any other process. work_dir will also make a fresh directory when the pid differs.
- A cleaner of old files may delete the directory while we run. work_dir will lstat it each time, check it is a directory owned by geteuid(), and make it again if not.
- A relative TMPDIR would put the directory in the caller's directory, so it is rejected. Trailing slashes are trimmed, "/" itself is handled, and an overlong base falls back to /var/tmp.
- Removal runs through atexit, after destructors. The names therefore sit in plain static char buffers rather than std::string.
- $TMPDIR may hold characters the shell would read. sh_word therefore moves up and wraps the capture name, the pidof output and the ps output on the command line.

The error file changes hands too. A command now finds its parent's file in S_EXE_ERR_FL. S_EXE sets that variable only around std::system, and ChildErrFile restores the previous value or unsets it afterwards, so the caller's environment is unchanged. S_EXE_ERR writes to the file named in the environment. When no parent set one, it writes to its own work directory's error file, where S_EXE reads it back.

The header needs s_exe_err_env, and its comment on s_exe_err_fl should say the value is empty until first use. Tests that matched "2>/var/tmp/s_exe_stderr" must derive the path from s_exe_err_fl instead: the cap_num helper, the shell-line-prefix test, and the mv failure message test elsewhere. Any other code that relied on a relative "s_exe.err" still needs a look.

Tests should pin down several things:
- The test's own fresh directory stays untouched.
- A command writing to "$S_EXE_ERR_FL" has its text picked up, and the file is gone afterwards.
- Capture names sit in the work directory.
- A child made through fork() that ends through exit() gets its own directory and leaves the parent's in place.
- The directory is gone after the process exits.
- PROC_PID and PROC_CNT still work and leave no output files behind.